Changing a layer's look today means assigning a public field on the layer: background and border colour, corner radius, border width, shadow settings, opacity, z-position, hidden, transform, mask and so on. After each assignment, callers must also remember to mark the layer dirty. If they forget, the change silently fails to redraw. We want every visual property of a layer changed through a setter that schedules the redraw itself, so the layer can no longer be left stale. All controls and tests that read or write these properties need to keep working against the new interface.

Right now Layer exposes its drawing state as plain public members such as backgroundColor, borderColor, cornerRadius, shadowOpacity, zPosition and opacity. Anyone can write them. Nothing ties a write to markDirty, so correctness depends on each caller pairing the two. Switch::setDisabledColor, setBackColor and setTintColor do call markDirty after writing the field. But setUpLayers just assigns the colours and widths. The render test for borders calls markDirty by hand after setting them, and it is easy to miss.

I'm turning each field into a private member with a const getter and a setter that assigns the value and then calls markDirty. Hidden becomes isHidden and setHidden. Getters for colours, transform, mask and the optional shadow path return const references, and setShadowPath moves its argument. The other route, keeping public fields and adding a dirty check at draw time, would mean comparing every property each frame. Setters keep the invalidation where the write happens. The cost is that every reader has to add parentheses and every writer has to call the setter. So this touches the controls (Switch), the render tests, the recording-button tests and this switch/shared-controls test file.

In this file nothing changes in behaviour. The switch and badge tests only read backgroundColor, borderColor and cornerRadius, so those become getter calls. The expected values stay the same: white background with a light grey border, a radius of 20 for a 40-high switch, a radius of 12.5 for the 25-point badge, and the tint/disabled/back colour recolouring. The existing markDirty calls in Switch's colour setters become redundant. I'll leave them for now, since a second mark should be harmless, though that is worth confirming in markDirty. Whatever sets the badge's and switch layers' corner radius still needs a look to make sure it goes through setCornerRadius.

The tests should pin down two things. First, the new getters report exactly what the controls configured, which the assertions here do. Second, render output still reflects border, corner and shadow changes made purely through setters. Ideally a test would also drop the manual markDirty in the border render test, to prove the setter alone triggers the redraw.